The main window's handlers still carry designer-default names such as Image1MouseDown, Image1MouseUp, Button3Click, Button6Click, Button11Click and FormKeyDown, along with widgets named Label4 and TimerLepjel. These say nothing about what they do, so the board, test and network code is hard to read. They should have names that describe their role, with no change in behaviour.

TForm1 handles board presses and releases in Image1MouseDown and Image1MouseUp. Other handlers are Button3Click for save, Button6Click for load, Button11Click for take-back and FormKeyDown for key commands. The message line is Label4 and the move-arrow timer is TimerLepjel. None of these names tells a reader what the thing does. I am renaming them to OnBoardPressed, OnBoardReleased, OnSaveClicked, OnLoadClicked, OnTakeBackClicked, RunKeyCommand, messageLine and moveArrowTimer. I am keeping each function's signature and body as they are, so only the names change.

These are public members that the tests call directly, so every caller has to change with the header. In this test fixture that means the Drag and TwoClicks helpers. It also means the analyser-board tests and the network-play tests, including their Program helper. Any signal connections or remaining references elsewhere, such as wiring of the old names in the header or setup code, probably need a search too. No new test is needed. The existing tests of drag, two-click, take-back and network save/load already pin the behaviour down, so they should pass unchanged apart from the names.